When a synchronisation's progress window is cancelled, the cancel is not tied to that sync. It stops whatever job happens to be running, and a press made before the sync starts is lost. Cancel should stop this sync and no other job, even when pressed early.

Today PhonebookView::Synchronise connects the progress window's cancelRequested to main_.Core().Cancel() before it posts the job. That Cancel sets the core's cancel event for whichever job is running. If the sync is still waiting in the queue behind other work, the press ends an unrelated job's wait. The core also resets the cancel event before each job, so the sync then starts as if nobody had pressed anything. The core is gaining numbered jobs: Post returns an id, and Cancel(id) either ends that job's wait if it is running or marks it to start cancelled.

So I capture the id that Post returns and connect cancelRequested only after posting, so the lambda can capture job. Opening the window earlier is fine, because the signal can only be emitted from the event loop, which does not run before the connect. The same rewiring is needed in the other views and in MainWindow::ConnectTo. A test should cancel a queued sync and check that the running job is left alone and the sync starts cancelled.